The test helper's Keepalive and Status modes decide that the worker thread has finished once the process has exactly one live thread. That only holds when nothing else spawns threads. Under an emulator, or any runtime that adds helper threads to the process, the count never drops to one, so thread_ended is never reported and the tests fail falsely. Thread-end detection should work no matter how many threads the process already has.

Right now LiveThreads counts the entries under /proc/self/task. Keepalive waits for that count to equal 1 before it prints thread_ended_ms, and Status sets ended only when the count equals 1. The hardcoded 1 assumes the main thread is the only other thread. When the binary runs under an emulator, that emulator's own threads probably show up in /proc/self/task too. The count then stays above 1 forever. Keepalive never prints, and Status reports thread_ended=0 once runMs runs out, even though the worker really did exit.

My fix is to record a baseline with LiveThreads() just before the thread starts and store it in a const named alone. The thread has ended when the count drops back to that baseline. In Keepalive the snapshot must come after signal() and before Creatpthread. In Status it comes right before pthread_create, so neither baseline includes the worker. I prefer this over detecting the emulator or subtracting a guessed number, because the baseline measures whatever the environment really adds.

There is one weak spot. If a helper thread appears or disappears between the snapshot and the check, the comparison could be off. I'll accept that risk. I'll also update the comment on LiveThreads to say it counts emulator threads. A test should confirm that thread_ended still reports 1 when the process starts with extra threads.